The INI document tests are harder to read and to keep up than they need to be. The edit table is a wordy vector of three-string arrays. Line endings, kept garbage and integer parsing each sit in a small test of their own with hand-written expected strings. The save and load failure checks only assert that some error text exists, so any wording passes. Fold these checks into the reviewed listing file, write the edits compactly, and pin the exact reason each failed save or load gives. Also follow the temporary-folder helper's current interface.

Today the main IniDocument test builds a listing and compares it with ini_document.txt. Around it sit separate checks. One walks a std::vector of std::array<const char*, 3> for the SetValue edits. One asserts that LF, CRLF and CR texts parse back to the same LF text, and that a garbage text round-trips with a newline added. One prints ParseIniInteger results into a long hand-written expected string. The file-failure test only checks EXPECT_FALSE(error.empty()), so a changed or empty-ish reason would go unnoticed. Each of these keeps its expected output in a different form, which makes review uneven.

The edit table is the easiest part to shrink. The shared test helpers now have a Split that breaks a text at a separator, and an empty text gives one empty piece. So I can write each edit as one "section|key|value" string and split on '|'. None of the values contain a pipe. Empty pieces matter: "|Key|x" must give an empty section and "A||x" an empty key, and Split keeps both. The \r, \n and \t characters pass through unchanged.

For line endings and garbage, I fold them into the listing rather than keep separate EXPECT_EQs. I append Shown(IniDocument::Parse(text)) for the empty text, the CRLF text, the CR text and the garbage text. The golden file then shows how each reads, and a reviewer can see that the CR and CRLF variants list the same sections and keys. One catch: the garbage text used a NUL byte through a std::string literal. Now that the texts are plain const char*, a NUL would cut the string short, so I use \x01 for the control byte instead. I lose the exact Text() round-trip assertion, but what each line turns into still shows in the listing. The integers work the same way: one pipe-separated string, split, with each PrintToString result appended after an "integers" marker. The consecutive pipes after the twenty-digit number give the empty input. The full-width digit stays as the last piece. The listing ends with a newline before it goes to ExpectMatchesFile, so ini_document.txt has to be regenerated and checked by hand.

The includes for array, gtest, string and vector can go. The test helper header already pulls in gtest and the string and vector types it uses. The file still needs unistd.h. TempFolder's Path is now a member, not a function, so every folder.Path() becomes folder.Path.

In the failure test I gather the reasons instead of asserting non-emptiness. The three targets are: a file under a plain file that stands where a folder should be, the folder itself, and the read-only gonilux.ini. I save to each and append the error or "saved", then the load error and the loaded text. Together they should read "Not a directory", then "is a folder, not a file", then "the file is read-only", then the load's "is a folder, not a file". Nothing follows, because the loaded document is emptied. That pins both the wording and the fact that a failed load clears the old "[Old]" contents. The checks that the read-only file keeps its text and that the folder still holds exactly two entries stay.

The test should pin the full listing, including refused edits and every parse outcome, and the exact failure reasons. "Not a directory" is the system's own message, so that line probably depends on the platform's strerror text.